The hit count shown for a search by a name range alone (Grantor, Grantee or Name) can disagree with the rows that paging with Next actually delivers. Party and location rows whose document row does not exist are counted as hits but are never shown as hits. Such rows are left by a workstation that ended while a document was being typed, or come in with older data. The count must equal exactly the hits the pages read to the end, including the Name search's capped grantee side. It should stay fast and use only indexes, without reading the party or document tables.

Every search plan already limits hits to saved documents: `savedDocument(alias)` adds an EXISTS test against the document table. The fast count for name-range searches, `countByNames`, does not use that test. It goes through `rangeRows` and `scanSide`, which read only the name index and drop rows whose number begins with "~". The comment there says every other party row belongs to a saved document, because a save moves rows from the entry key in one transaction and a deletion takes the rows with it. That is not true for rows left by a workstation that ended mid-entry, or for imported older data. Those orphan rows are counted but never paged.

The error reaches further than the plain total. In the Name search, `scanSide` counts orphan rows toward the grantee cap. That moves the cap row, so the cap recorded in `cap_` no longer matches where the pages stop. The query that removes alike rows, built from `arm`, also filters only on "~", so it can remove duplicates that include orphans.

I could add the EXISTS test to each count query. That would make the count read the document table for every row, which is the table read the count was built to avoid. Instead, I plan to keep scanning the name index and collect the numbers it meets. I will check each number once against the document's number index, in index order, and not once per row. Rows whose number is not saved are then dropped from the total, from the cap position and from the alike groups. Entry-key numbers fail the same check, so the separate "~" test can go from the scan and the range filter. The benchmark's floor needs to match: its scans lose the "~" clause, it gains a query that checks numbers against the document index, and it should fail if a count query reads the document table instead of an index. The count logic grows too large to stay beside the plans. I will move it into its own unit, which means `savedDocument` (under a public name) and the NOCASE byte compare have to leave the anonymous namespace. `kNameGroups` and the JSON helpers go with the count code. The comments on `Plan::NameRange` and `countByNames` in the header should describe the new basis.

`readNameKeys` also uses `rangeRows` when it picks the span-th name for its window. I plan to take the window's names from the name index with only the Name bounds, accepting that orphan or entry-key rows can leave the window short of hits. The comment I'm adding says such a window is widened. I still need to check that the widening path really handles a short window, not just an empty one, before I rely on it.

There are several edge cases. Numbers are compared under NOCASE, so "12345678b" must match a saved "12345678A"-style number only when it is truly alike, and two unsaved numbers alike in case must not be counted as saved. The grantee cap must be the cap-th hit, not the cap-th index row, even when orphan, entry-key and restricted rows fall inside the first cap rows. The cap row's tie-break by rowid within its name and number group must still hold after orphan rows are skipped. Searches that carry more criteria than a name range should not use this path, because their plans leave `nameRanges` empty.

The test should fill the folder with every kind of non-hit: orphan grantor, grantee and location rows, entry-key rows, a view-restricted document, and numbers alike in their first characters with only one saved. It should also push a Name search's grantee side well past its cap, with non-hits inside the cap. Then, for each search type, it should check that the count equals the rows Next reads to the end, and equals the shown rows where no filter is applied after the query.